The program setup needs to catch up with the reworked run pipeline. Today the window is handed to the pipeline as the live options object. Interrupted-placement recovery hands back finished strings. The program never learns which codecs the bundled ffmpeg can encode, so the Options page can offer choices that will fail. A settings file that cannot be written fails silently. The user should be warned once when saving settings first fails. Unsupported codecs should be shown but not offered, and recovery notices should still appear at start-up in the user's language.

Right now startUpNotices appends whatever recoverInterruptedPlacements returns straight into the list. That works only while recovery produces ready-made text. Recovery now returns structured notices, and the wording moves into RunTexts, which the batch mode also uses. So I build a RunTexts once and turn each notice into its text with recoveryText. That keeps the pipeline free of translation. The constructor also passes the MainWindow itself as the options object. The window no longer inherits RunOptions; it offers runOptions() as a snapshot. I hand the controller a lambda capturing w, so the runner reads the options fresh at the moment it needs them, as before, rather than a copy taken at start-up.

Asking ffmpeg which encoders it supports means running a process, and that must not block the GUI thread while the window is coming up. I run EncoderSupport::ask(toolsDir) through a BackgroundWork parented to the window and deliver the result with setEncoderSupport. Parenting to w should mean that if the window goes before the answer arrives, the callback does not touch a dead window. I still need to check that BackgroundWork guarantees this. toolsDir is captured by value because it is a local.

For settings, I want one warning and not a box on every save. So I register a handler with appSettings().onFirstSaveFailure that shows a warning box with the reason. The handler itself should be fired only once; that is the settings class's job. Tests should check three things: each recovery notice comes out as its translated text, the options lambda reflects the controls at call time, and a repeated save failure raises only one warning.